The helper that turns a decimal-comma default text such as "0,1" into one using the active decimal separator is written twice, once in the camera defaults code and once in the descent defaults code, each in its own anonymous namespace. The copies can drift apart. I want one shared implementation next to the other number-text helpers, with the default texts coming out exactly as they do now.

Right now DefaultCameraTexts calls a local WithSeparator. It walks the string and replaces every ',' with the given separator. The descent code has its own WithSeparator with the same body for DefaultDescentTexts, which means any fix or change to that rule has to be made twice. The descent code already uses the number-text module, where parsing and formatting live, so that is the natural home. I'll declare a WithDecimalSeparator there, with a comment saying it expects a text written with a decimal comma. That way callers know it does a blind character swap, not a parse. Then I delete both anonymous-namespace copies and call the shared one. This file drops its now-empty anonymous namespace and gains the include for the common header.

The behaviour has to stay byte-for-byte the same. Every comma is replaced, not just the first. When the separator is ',' the text comes back unchanged, and texts without a comma pass through untouched. A small test should pin these cases down: "245,5" with '.', "0,000001" with ',', and a text with no comma. I should probably also grep for any other local copy of the helper.